The full-screen passes keep the GL objects they created even after the window's GL context goes away. After a context rebuild, such as a video mode change, or a close and reopen, they go on using names that belonged to the old context, so screen effects can draw wrongly or not at all. Those passes should start fresh whenever the device's context ends. Separately, the sanitizer-only handling of the GL driver should turn on in every AddressSanitizer build, whichever compiler made it.

VGLDevice deletes its SDL GL context in two places: Close, after DestroyFramebuffer, and RebuildContext, where the new context is created first and the old one deleted before switching. Nothing tells the screen-pass code that its programs, buffers or textures died with that context. I add a call to VisScreenPasses_cl::ForgetDeviceObjects right where each context is deleted. In RebuildContext that happens after the old context is gone and before the new one is made current. So the call must only drop its cached names and must not issue GL deletes. In Close I call it while the context is still current, so the passes end cleanly on shutdown too. I am keeping this out of DestroyFramebuffer because the framebuffer can probably be remade without losing the context, and the passes' objects are still good then. A test should rebuild the context and then draw a frame through the screen passes. It should confirm that they recreate their objects and touch no stale names.

The leak workaround in KeepGLDriversLoaded, and the includes it needs, check __SANITIZE_ADDRESS__. Some compilers probably only report AddressSanitizer through __has_feature and never define that macro. I switch the check to V_ADDRESS_SANITIZER from engine/base/VSanitizer.h, the same macro the test entry point and the scratch-program guard time now use, so all three agree on what counts as a sanitizer build.